When the logger server gets SIGTERM and its shutdown then hangs, nothing proves the process still ends on its own after the exit grace. A stuck shutdown could keep the server alive forever and block whatever is stopping it. I want an end-to-end check that a stalled shutdown still ends the program at its grace, with a normal exit and status 1, so supervisors can rely on it.

Today main installs the termination handlers with quitOnTerminationSignals and returns app.exec() directly, so there is no way to make shutdown hang on purpose. To test the grace I need a stall the real program can reach. I put it after app.exec() returns: if the environment variable LOGGERSERVER_TEST_STALL_EXIT_MS holds a positive value, main sleeps that long with QThread::msleep before returning the status. The event loop is gone by then, so only a grace enforcement that does not depend on the event loop can end the process. That is the case I want covered, and I still need to check that the grace logic really works that way. When the variable is unset or not positive, the program behaves as before.

The end-to-end test starts the program with a temporary home, "--port 0 --quiet", and a stall of 60000 ms. It waits for a listening port under .veklogs, sends SIGTERM, and waits up to 30000 ms. That limit sits well below the stall, so the program only finishes in time if the grace cuts it off. If it does not finish, the test kills it so no process is left behind, then fails with the elapsed time. It then checks for a normal exit, exit code 1, and that at least LoggerServer::EXIT_GRACE_MS minus 100 ms passed. That last check means an early exit does not count as the grace.